A stack overflow on one of our own worker threads, such as the page prefaulter's helpers, is probably not caught by the crash reporter, because those threads are started with a bare std::thread. Every thread the platform starts should be one whose crashes, including stack overflows, get reported.

The prefaulter starts kThreads workers with std::thread, each running run(i). If thread creation throws std::system_error, it sets mStop and gives up, since the prefaulting is only a speed-up. A plain std::thread gets none of the per-thread setup the crash path probably needs to run on an overflowed stack, likely an alternate signal stack. So an overflow there is probably lost. The same pattern shows up in the clock, URL session, reachability, executor and blob code.

Patching each call site separately would scatter the setup. Instead, I route every start through the one startThread in platform/dispatch/ThreadStart.h. It has to keep returning a std::thread so that mThreads[i] can still be joined. It also has to keep throwing std::system_error on failure, or the fallback here stops working; I need to check that. The crash helper gains an "overflow-started-thread" mode, and the test should pin down that an overflow on a thread started this way produces a report.